The reservation form's test suites carry long header comments that list every case one by one, and the date/time test has a row that adds little. The comments should be shorter, saying what each suite covers without restating its cases, and redundant rows should go.

The date and time test file opens with a three-line comment. It lists typing and leaving sequences, the check before saving, the set-up and clear-down corrections, and the proposals. That is more than a reader needs, and it has to be edited every time a case moves. I cut it to two lines: when typing and leaving boxes checks them, the check before saving, the set-up corrections and proposals. The clear-down corrections drop out of that summary, so I should make sure the suite still says clearly enough what it covers.

In the leaving-boxes data, the row "start at 1:00 keeps the end" repeats a behaviour the neighbouring rows already pin down: the empty start time that becomes midnight, and the end shifting by the start. Those rows stay, so removing it loses no coverage of the start-time rules. The other reservation-form suites get the same trimming of comments and a duplicate row or two, with no change to behaviour.